Saving a document should leave the target file as it was, apart from its content. Today a save can turn a symlink into a plain file, split a hard-linked file from its other names, or change its owner or permissions. Pointing Save at a FIFO can hang the window, and a folder or device target may have its mode changed before the save fails. Saving should refuse targets that are not regular files, with a clear message. If a write into the existing file fails, the message should say where a copy of the original content is, and the file must not be left half written.

Right now `DocumentLifecycle::SaveFile` checks that there is a document, notes whether the target is read-only, clears that flag, and hands the path to `dom->save`. On failure it restores the old permissions and shows "保存できませんでした。" with the error. It never looks at what kind of thing the path is. A folder is already rejected, but only because the write fails, and by then the read-only handling may have changed its permissions. A FIFO is worse: opening it for writing blocks until a reader appears. The file's kind has to be checked before anything else happens.

The identity loss probably comes from `dom->save` writing a new file and renaming it over the target. That is the right approach for a plain, singly linked file owned by the user, because a failed write leaves the old file untouched. For a symlink, a file with more than one link, or a file owned by someone else, it breaks what the user expects. The link becomes a regular file, the other names keep the old content, and the owner becomes whoever saved. Those targets have to be written in place. I'll put both decisions in a small helper. It returns a refusal text for folders, devices, FIFOs and sockets, and answers whether a path must be written in place. That keeps `SaveFile` readable, and the save code and the tests can share one rule. I would rather not teach `dom->save` itself about all of this. It stays a writer, and the window decides what may be written.

Writing in place gives up the safety of the rename. A failed write can leave a truncated file. So before an in-place write I want a copy of the original, and on failure the message should name it. When the target is the window's own file, the backup taken at open (`m_BackupPath`) already holds that content, as long as it still exists and the canonical paths match. Comparing canonical paths matters because the user may save through a symlink to the opened file. Save As onto some other hard-linked file has no backup yet. In that case I copy the file into the temp folder with `backupPath`, make the copy writable so later cleanup is not blocked, and go without a backup if there is no temp folder or the copy fails. The message then just has no backup line. This needs a private `backupBeforeInPlaceWrite` declared in the header.

Edge cases: the refusal check must come before the read-only juggling, so a folder's mode is never touched. The existing folder test keeps asserting that the document stays dirty. If a refused Save As happens in a window that has never had a file, the state may instead be "no file", so the new test accepts either. I also still need to check that the in-place path in the writer can meet the test's demand that content stays intact after a failure. It may need to fail before truncating, for example.

The test should run each target kind once: plain, symlink, hard links, another owner, FIFO and folder. It compares `st_mode`, uid, gid and `st_nlink` before and after, and checks that a symlink stays a symlink. For regular files it checks that every name in the folder reads the new content. For the refused kinds it checks that the message mentions FIFO or フォルダー. Changing ownership needs root, so that row skips otherwise.

For failures, I can force one with `RLIMIT_FSIZE` set to 100 bytes while ignoring SIGXFSZ, then restore both afterwards. The test sets 200 characters so the content cannot fit. For a single file and for a linked file, it should assert that the save returns false, the file still reads `<r/>`, the window stays dirty, and the backup path appears in the message only for the in-place case.